When suspect bytes on damaged media read wrong, the salvage can report blocks as good when they are wrong. With DVX_TEST_SEED=1, case 6, T.TXT comes out wrong from byte 8192 with nothing marked. The seeded garbled-suspect-bytes test is disabled because of this. Salvage should never report wrong data as good, and that test should run and pass.

The test EveryCaseWithGarbledSuspectBytesIsTruthful is disabled today. Its comment calls this a known fault of the salvage, not of the sources, and says the in-memory salvage of the same bytes gives the same result: a resync that passes through suspect bytes that read wrong can place later blocks wrongly without marking them. My reading is that records among garbled bytes give wrong lengths, so the resync can meet a false record whose chain still finds a Placement. In Salvager::Candidate I am adding a check after Place. The packer fills every block of a file to the set's block size except the file's last. So if a chain's first block is shorter than its largest block and does not end at the file's size, the packer did not write it there, and the candidate is rejected. I also count the chain's blocks against work_ here.

Once that holds, I re-enable the test and rewrite its comment to describe the failure class. The comment names DVX_TEST_SEED=1 cases 6 and 19 and DVX_TEST_SEED=3 case 136 as ones that once failed. The test must still pin down that every case is truthful across its 150 runs on one disk. The unrelated reflow of Unsound is cosmetic.